Meter (output level) ports should declare a default value of -120 dB as both their default and their lowest value. Hosts draw a port's default until the plug-in first runs, so a meter without a default can show a meaningless reading before any audio is processed.

The test that looks at latency, enabled and meter ports already checks each meter's name and that its unit is decibels. It says nothing about the port's range. Hosts usually draw a control output's default until the plug-in's first run. If the meter declares no default, or a default other than its floor, it can show a level that was never measured. The plug-in's metadata probably needs a default and minimum of -120 on each meter port. I still need to look at where that metadata is written.

To pin this down, the test reads each meter port's range through lilv_port_get_range, asking only for the default and the minimum. It fails with the meter's name if no default is declared. It then compares both values exactly with -120.0f, which -120 can be held as exactly. Both nodes are freed afterwards. The maximum is left unchecked so the test does not restrict the meter's headroom.